The NACK responder takes its resend budget from a target bitrate that rides on incoming messages. The congestion controller's target now travels inwards through the chain as a typed notice instead. Resends should keep being budgeted at half the latest target, taken from that notice.

Today `NackResponder::refill` reads `message.target_bitrate` from each incoming message. When the value is finite and positive, it sets `share_bps_` to that value times `kResendShare`. It then tops up the budget, which holds at most `kResendBurst` of it, or 12000 bits if that is more. Targets are moving to `TargetBitrate` events that travel inwards. The chain test now checks that a notice handed out with a message reaches every interceptor behind before that message does. So the responder should override `accept_event`. When it gets a `TargetBitrate` that is finite and positive, it updates `share_bps_`. It always forwards the event through `PassThroughInterceptor::accept_event`, so interceptors behind it and the event sink still see it. Swallowing the event would starve them.

After that, `refill` only does the time-based top-up, and it still returns early while no target has arrived. The class comment needs to say that the budget begins once a TargetBitrate notice has reached the responder. Two tests are worth adding. A zero or NaN target must leave the earlier share unchanged. A notice that arrives before a NACK-carrying message must already govern that message's resends.